The step-cost function in the road builder has grown into one long block that mixes the height climb, the wobble noise, the rule against roads running alongside roads, water crossings and ground-type penalties. It is hard to read, and its parts cannot be used on their own. It should be easier to follow, and road routes must stay exactly as they are now. Separately, `buildRoads` should no longer add the chosen map exits to `land.exits` itself. That list needs to end up filled correctly, once per exit, by whatever code owns it.

Today `stepCost` does everything inline. It reads the ground at the target cell and works out the climb from the squared height difference. If reuse is on and the cell is already a road other than a bridge, it returns reuse plus climb. Otherwise it builds the cost from several parts: a base of 1, the climb, and a fractal wobble. It adds 2 if any of the four neighbours is a non-bridge road. It adds water, stream, woods, houses and railroad penalties through a switch and an if-chain. Two questions are buried in that block and could stand alone: whether a cell lies beside an existing road, and what its ground and water cost. Pulling them out makes the step rule read as a short sentence, and it lets other routing code ask either question without copying the loops.

I will split it into a `besideRoad(land, cell)` predicate and a `groundCost(land, costs, cell)` function, then rebuild `stepCost` from them. The early return for reuse stays ahead of everything else. The wobble, the climb and the +2 penalty keep their values. The neighbour check still runs only when `costs.reuse > 0`, because the `&&` short-circuits before `besideRoad` is called. I am not folding the reuse test into `groundCost`. It depends on the climb and it decides whether the other terms apply at all, so it belongs in the step function.

One detail is the order of additions. The ground penalties are summed first and then added as one term, where before they were added one by one onto the running total. That can change the double in its last bits, but after the cast to float the result should in practice be identical. I will still check it rather than assume it. The water switch must keep covering every `WaterKind` so the compiler goes on warning about missing cases. `groundCost` reads the ground at the cell itself, which is the same cell `stepCost` looked at before.

In `buildRoads` the exits chosen by `edgePoint` are still pushed onto `places` and marked major, but they are no longer added to `land.exits`. Before I drop that line I have to confirm where `land.exits` is filled, probably somewhere later that records where roads actually meet the edge. If nothing else does it, the exits would silently disappear. I also need to check that no one reads `land.exits` between this point and wherever it is filled now.

For tests, the key is to pin `stepCost` for a spread of cells covering road, bridge, beside-road, river, lake, stream, woods, houses and railroad ground, with reuse both on and off. A golden comparison of a generated road network for a fixed seed would catch any drift in the routes. A second test should generate a landscape and assert that `land.exits` holds each map exit exactly once and that every entry lies on the map edge.